A screen reader reads the download window's status line by its accessible name, not by its text, so the pages it shows during a session, and the summary it shows afterwards, may never be announced. The name should follow the text: the line's fixed label, then what the line says. Changes should come at the line's own pace, with the last page announced at once. The session should end on how full the controller's memory was ("записей в памяти: 3000 из 196608"). This accessibility test should prove it from the notices a client actually receives, with their timing.

Today the accessibility test's recorder keeps value changes with their time in `notices` and every other event type in `otherNotices`, with no time and no content. That is enough to count Button2's two StateChanged notices, but it cannot tell when the status line's name changed or what it said then. The download test, which polls the label's text on turns of the event loop, is going to stop asserting the gap between texts, because a busy machine can see one text late and the next on time. So the pacing of the status line has to be pinned down here, where each change arrives as its own notice.

I will record NameChanged events separately, each with `recorderClock.elapsed()` and the name read from the event's interface at that moment. Storing the object and reading its name later would only give the final value, while a screen reader reads the name when the notice arrives. The interface can be null, so I fall back to an empty string. The new list must be cleared with the other two before the session starts.

From those records I keep the ones for `LabelStatus`. The first should be "Состояние: страница 1 из 6144". The last should be the memory summary, and the label's text should match that summary without the prefix. For every page name after the first entry, the gap from the entry before it must be at least `StatusLine::kIntervalMs - 1`; the one millisecond allows for rounding on the elapsed clock. Only "страница 6144 из 6144" is exempt, because the last page is shown at once. The number of page names must be at least two and at most `took / kIntervalMs + 3`, so it stays far below the 6144 pages. The final page must appear among the names. Failure messages should print the whole sequence of names, or the two names and the gap in milliseconds, so a timing failure can be read without rerunning.

This relies on `StatusLine::show` setting the accessible name along with the text: the label's original name alone when the text is empty, otherwise that name, a colon and a space, then the text. The download side also has to put up the memory-fill line once the session ends. That is probably what makes the last NameChanged carry the summary, and I still need to check that the session really does end with that text in the same form.